The live logger can only run by driving the logging window itself, so it needs a display and answers every question with Yes. That makes it unfit for unattended logging on a vessel's PC, over ssh or as a service. It also ignores the program's serial settings unless a rate is given, and it silently overwrites an earlier log of the same name. It reports success even when records never reached the disk, and it gives little help on a bad command line.

I want a headless logger that:
- reads the program's serial settings;
- refuses to replace an earlier log unless told to with `--replace`;
- keeps going through failed writes;
- has an exit status that says whether everything received was logged.

Today `RunLog` starts a `QApplication`, builds a `TVaComm` and forces its baud rate to `options.baud`, which defaults to 115200. It loads the view settings only so the chart looks right, then creates the variant's `TfrmFileLog` window. It sets `TMsgDlg` to answer every dialog with Yes, feeds `ChooseLogFile` the output name, shows the window and clicks Start. At the end it clicks Stop, prints `Parts()`, `RecordCount()` and `NumErros()`, and returns 0 whatever happened. The `--shown` times come from `RecordShown`, which is when the grid showed a row, not when the row reached the disk.

The root cause is that the session lived inside the window. Framing, parts, pausing on a failed write and the rescue at Stop were all part of the widget. The header now says all of that moves to a `LiveSession` on its own thread (`LiveSessionThread`), reporting through `LiveObserver`. That lets me drop the window entirely. I could keep the window and run it on an offscreen platform, but that still drags in the GUI stack and the auto-answered questions, and the logger's behaviour would still depend on dialog wording.

So the tool becomes a `QCoreApplication`. It finds `ProgramHome()`, reads `Lib/SerialPort.ega` if it exists, and lets `--baud` override the rate only when given; 0 now means "the settings' rate". A malformed settings file is reported and the defaults are used. The map datum comes from `UTM.ega`, falling back to 0 on a `SettingsError`. The session gets a transport factory that makes a `SerialTransport` on its thread, a rescue folder under Lib, and a retry period for failed writes of 10 seconds. A small `Reporter` observer does three jobs:
- it counts accepted records with `row > 0`;
- it counts rejected records, resetting the count at each new part, so `errors-in-last-part` keeps its meaning;
- it collects part paths and prints events and the stop report to standard error.

It skips the Started and Holding events so the log is not noisy. `ReportsWaiting` is connected to `Deliver` on the main thread, and after `Stop()` I call `Deliver` once more so the final reports are not lost. The `--shown` file becomes a `RecordTimesFile` written on the session's thread when a record is written, which is the time the latency runs actually want.

Several edge cases need handling. An existing OUTPUT, its later parts or its comments files must not be replaced silently. Without `--replace` I list them and exit 1, and the message says that comments files are set aside as `*.replaced`. With a file-size limit, `SIGXFSZ` would kill the process, so I ignore it and let the limit surface as an ordinary failed write that is held and retried. The exit status is 0 only when the stop report has nothing to say, and 1 when some records could not be written or the start failed.

Parsing moves to the shared `ToolOptions` table. `--variant` maps straight to a `LogVariantId`, and the numbers get ranges and readable messages instead of an uncaught `stoi` exception. A bad line gives the reason plus the usage and `kExitUsage`. `--help` prints the usage to standard output and exits 0. The `check` path stays as it is. The header comment and usage text have to describe all of this.

Tests should pin down the following:
- refusal, and exit 1, when an earlier log exists without `--replace`;
- replacement with it;
- use of the settings file's rate unless `--baud` is given;
- a run under a file-size limit that keeps reading and exits 1 if records remain unwritten at the end;
- exit 2 with a specific message for a bad value or an unknown command;
- `--help` going to standard output.